The relationship screen's sources and its tests don't match the layout the code formatter now produces. Several statements are wrapped at a narrower width than the formatter uses. The aggregate table of mode cases in the tests is packed in a way the formatter rewrites. One trailing comment sits a column off. Running the formatter therefore leaves unrelated churn in every later change to these files, which makes real edits harder to review. Bring the test file and its companion sources into line with the formatter's output. Nothing about what the code does should change.

Today these files were wrapped by hand, or by an older formatter setting, at a narrower column than the current one. In the test file the `URelacionarFecho` class declaration is split across two lines, though it fits on one. In the `modos` table, each `CasoModo` entry packs several fields per line. The comment after `g->viewport()->repaint()` is aligned one column further right than the formatter wants. The companion sources show the same pattern: the `criaPagina` calls and signature, the `botao` calls for `BntExportar` and `BntImportar`, `mostraContagem`, `perguntaGravar`, the `EditorRelacionamento` constructor initializer list and the `TestaConexaoBase` call are all broken earlier than the limit requires.

I mean to run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would drift again the next time someone formats. Changing the formatter settings to match the old layout would just move the churn to other files. For the `modos` table the formatter puts one field per line. That is longer, but it is stable under reformatting and makes each field of a case easy to find. So I keep it rather than fighting it with manual packing or format-off markers.

The risks are small but real. `CasoModo` is initialised positionally, so the order of the name, page, title, tab sheet name, boolean, grid name, header list, width list and count must stay exactly as it is. The same holds for the `criaPagina` arguments, where "DBGridDEDUZ" and "DBGridDEDUZ_ANU" only change lines. The string literals, including the UTF-8 titles and headers, must come through byte for byte. Trailing comments must stay attached to the statement they describe. I also want to check that no other file in the project is left half-formatted. Reformatting only part of a file would recreate the noise this is meant to remove.

No behaviour changes, so no new test is needed. The existing suite is the check. The parameterised `Modos` instantiation, the grid colour test and the `URelacionarFecho` cases should all pass unchanged, with the same test names. A second formatter run over these files should produce no further edits, and that is the property worth confirming before I finish.